When the league's player database cannot be reached, the D'base commands are not dependable. The export can write an empty or partial file, or fail with only "not open". Add's look-up can show an empty list as if there were no records. The "could not be written" message also never says what became of the change.

The secretary should be told plainly that the database cannot be reached and why. Existing files should stay untouched. The commands should work again once the database is back, and the message should say whether the change waits or must be re-entered later.

Today SayDbaseNotWritten takes an optional text plus a bEachTime flag and shows either that text or the bare "could not be written" sentence. Callers pick their own wording, so the follow-up about what happens next is scattered or missing. I'm replacing the text argument with bWaits. When the bowler already has a record, the message adds that the change is kept in the league and written when the database can take it. When he has no record, it says he is in the league and can be edited later. The once-only behaviour and bEachTime stay as they are.

The D'base commands also need two shared entry points. PlayerDbWanted keeps a command offered while the database is open or lost, but not while printing has it closed. ReachPlayerDb retries a lost database through PlayerDbReady and Reach. On failure it either shows "The player database cannot be reached: " plus the reason or hands the reason to the caller, and it marks the loss as told. WriteDatabaseExport should call it, build every line inside a single CUse before touching the file, and check the table afterwards.

A test should take the folder away and check three things: Export and Delete stay enabled, each says the database cannot be reached, and the old export file is unchanged (and none is made where none existed). With the folder back, the export should include Thursday's change.